The cash-count report by register (TFrmVentaCajaArqueoRpt4) ends each register with "TOTAL CAJA". That figure is the opening base plus every sale of the day less expenses, so it includes credit and card sales, which never reach the drawer. A cashier who counts the drawer against it will always come up short. The footer also needs a bolded line, "EFECTIVO EN CAJA", showing what the drawer should actually hold: the opening amount plus the sales paid in cash and already collected, less the expenses. The existing "TOTAL CAJA" figure should stay as it is.

Today the register footer prints five rows from two parallel lists, captions and names, laid out every 4.5 units in a band 24 high. The values are the register-level sales total, the base, the expenses, base plus sales less expenses (shown bold as "TOTAL CAJA"), and the Abonos total. The sales figure comes from the "Cajero"/"Caja" running totals, which add documentAmount for any row that passes isDocument, whatever the payment type. Nothing in the report separates cash from other tenders, because the query never selects TIPODEPAGO or STATUS.

First I add H.TIPODEPAGO and H.STATUS to the kDocuments select. Then I register a new report-level total, "Efectivo". It uses the same isDocument and documentAmount logic as the others, but only counts rows whose TIPODEPAGO is "C" (cash) and whose STATUS is "I". An open document has not been collected, so it puts nothing in the drawer even if it is marked cash. I keep the comparison exact and case-sensitive, because elsewhere the payment codes are case-sensitive ("T" is a credit card, "t" a debit card). I register the total at level 0, like "Abonos", so it resets per register the same way. I am reusing documentAmount on purpose: the test expects documents 1 and 2 "less the abono", so the amount has to follow the same net-of-abono rule as the other totals.

I could compute cash sales with a separate query, the way the expenses are fetched. But the report already walks every document, and a running total keeps the figure consistent with what the detail rows show. Adding one more total is the smaller and more honest change.

In the footer I add "EFECTIVO EN CAJA" as a sixth caption and "EfectivoEnCaja" as a sixth name. I extend the bold condition to index 5 as well as 3. The band grows to 28.5 so the extra row fits: the sixth row starts at 1 + 5×4.5 = 23.5 and is 4 high. The value array gets base + total("Efectivo") − egresos. "TOTAL CAJA" keeps its formula, and I add a comment explaining which of the two figures the cashier counts against.

Edge cases. A register with no cash documents shows just base minus expenses. A document with a null status drops out of the cash line. One thing still needs a look: whether isDocument and the listing reports already exclude open documents from "TOTAL CAJA". The companion test expects an open document to leave the other listings unchanged, yet it still counts in TotalEnCaja here. That is other code's concern, and I won't alter the Rpt4 totals beyond the new line.

The test should pin down three things. First, TotalEnCaja still includes every document of the cashier, including the open one. Second, the caption text is "EFECTIVO EN CAJA". Third, EfectivoEnCaja equals base plus the collected cash sales, net of abono, less expenses, with the open cash document excluded. Fixtures in other tests that insert sales now need STATUS 'I' so their cash is counted.